A second run over an output tree where nothing has changed should write nothing. Today it still rewrites files whenever two files of an archive land in the same place: a path stored twice, or, on Windows, two names that differ only in case. Because the earlier file differs from what is on disk, the run counts the place as changed every time. A re-run should leave such places untouched, and still restore the later file's bytes if the place was edited.

Right now the extraction compares each entry with whatever stands at its path, and skips writing only when the file already holds exactly that entry's bytes, zero tail included (`AlreadyHolds`). When two entries share a place, the file on disk holds the later entry's bytes. So the earlier entry never matches. It gets written, and then the later one is written over it. Every re-run therefore reports writes on a tree nobody touched.

The extraction needs to know, before it reaches an earlier entry, which file finally stands at each place. Then it can compare that entry against the later file's bytes. I plan a quiet placing walk over the records into a `layout::Tree` before the real extraction, handed over through `KnowWhatEachPlaceEndsWith` together with the open archive sources. The walk costs about as much as a listing, so I only run it when an archive's folder already stands in the output root; a first run skips it. The walk moves archive positions and read counters, so I save them and restore them afterwards, and the real walk's counts and error reports stay its own. For comparing against a later file I need the zero-tail check as well, so I factor it out of `AlreadyHolds` into `ZerosFrom` and reuse it.

The test builds one mission sound with four files: "twice" stored twice with different bytes, plus "Case" and "case". A second run must start with a summary reporting no writes, four files left alone. Then I overwrite twice.ogg with other bytes. A third run must succeed and leave "second" there, the later file's bytes. I also rename the Latin-1 JSON test so its name says high bytes show as characters.